When an install is killed partway through extracting a file, the hidden temporary it was writing beside Dreamweaver's files stays there for good. Nothing ever cleans it up. Worse, removing the extension later cannot delete a folder that holds only such a leftover, so empty folders pile up in the user's configuration. What I want is for leftover temporaries that no writer is still using to go away the next time something is written into that folder, and during removal. Temporaries another install is actively writing must stay, and nothing other than our own temporaries may be touched.

Today `AtomicFile::open()` picks a short hidden name of the form `.moravel-XXXXXXXX.part` in the target's folder and opens it with NewOnly. If the process dies before commit or cancel, that file is orphaned. Nothing in the code ever looks for it again, so it outlives the install, and `Remover::removeFileAndEmptyFolders` then fails `rmdir` on a folder that still holds it. I'll pull the name format into one helper that the generator uses. I'll also add a static `removeStaleTemporaries(folder)` that `open()` calls before it picks a name.

The hard part is deciding which temporaries are dead. Putting a process id in the name doesn't help: the folder may be shared, and a pid says nothing about another machine. Age works better. A live writer touches its temporary with every write and renames it within one entry's inflation, so a file whose modification time is older than a fixed threshold has lost its writer. I'll expose that threshold as `staleAfterSeconds`, set to fifteen minutes. If a stalled writer does lose its file anyway, its rename fails and the target stays as it was. To touch only our own files, the directory listing uses a case-sensitive glob, skips symlinks, and includes hidden files, and every hit must also match an exact regex: the prefix, eight lowercase hex digits, and the suffix.

Removal needs the cleanup too. Before walking up, I'll clean the file's own folder, then clean each parent after `rmdir` succeeds, so a folder holding only a stale part becomes empty and goes. That means hoisting the `QDir` out of the Configuration check. Tests should plant one backdated part and one fresh part beside an extraction target. They should check that the stale one is gone after a successful extract, while a refused entry may fail before it writes at all, and that the fresh one survives. They should also check that removal takes a folder whose only other content is an ancient part file.